Every incoming call body is currently read by building a full JSON document first and then picking out the id, method and params. Nearly all traffic has the same plain shape: an id, a method name, and a flat list of short ASCII texts, numbers, booleans or nulls. Paying for a general document on each of these is wasteful. We want such ordinary calls read more cheaply, giving exactly the id, method and params the document would give. Anything out of the ordinary must still be read, and refused with the same wording, exactly as it is today.

Today `parseCall` hands the whole body to the JSON document reader, checks the object, and copies out `id`, `method` and `params` into the `RpcCall`. That path handles every case and produces every refusal message clients see. Its cost is the same whether the body is a four-string `GetAjusCont` call or something exotic, and the exotic case is rare.

I want a narrow direct reader in front of the document that only ever says "yes, here is the call" or "not mine". It needs no errors of its own. If it stops at any step, the document reads the body as before. That keeps a single place that decides what is invalid and how the refusal is worded. A second full JSON parser with its own errors is the obvious alternative, and I reject it: two sources of truth for error text would drift apart. So I split `parseCall` into the direct attempt and the document path, and declare both in the rpc header so tests can call each on its own. A small cursor over the bytes skips whitespace, takes literal characters, and reads the four keys in any order.

Getting exactly the document's values is mostly a question of numbers and texts. Texts are accepted only as ASCII from space up to DEL with no backslash, so escapes, control characters below space and non-ASCII go to the document. Numbers follow JSON grammar strictly: no leading zeros, digits required after a dot and in an exponent. Any value that comes out whole is stored as an integer, however it was written (`1.0`, `2e3`, `-0.0`), and only while its magnitude is below 2^53. A whole literal with more than 15 digits, or a literal `-0`, goes to the document, which then decides how to keep it. Non-finite results go back too. Duplicate keys, a missing `params`, extra keys, nested arrays or objects, trailing commas, misspelled literals like `nul`, and anything after the closing brace all mean "not mine". When the reader declines, it must leave `method` and `params` empty, so a half-filled call cannot leak into the document path.

Beyond the split in the rpc code, the fuzz target should cross-check both readers. Whenever the direct reader accepts a body, the document must accept it too and agree on id, method and params. If the document throws, or the two readers disagree, that is a fault. This is the strongest guard against quiet drift on inputs I did not think of.

The unit test should pin two things. First, a corpus of ordinary bodies with odd spacing, reordered keys, string, negative fractional and null ids, a missing id, and many number spellings: for each one the direct reader accepts, the fields must equal the document's. Separately, the real `GetAjusCont` call must actually be accepted, so the fast path cannot quietly decline everything. Second, a corpus of unusual bodies covering each bail-out above: each must be declined and leave the call's method and params empty.